The fuzz harness for the stream decoder is longer than it needs to be. It has a hand-written token comparison loop and a nested, multi-step check that each frame token really decodes to its frame. This makes the two properties it guards harder to see at a glance. Those properties are that splitting the input into pieces gives the same tokens as feeding it whole, and that the tokens account for every byte exactly once. I want the harness shorter and plainer, with checks at least as strict as today's, so a reader sees quickly what a trap means.

The harness decodes the stream whole and in up to three pieces. It then traps unless `accountsFor(whole, stream)` holds and `sameTokens(whole, pieces)` agrees. `sameTokens` checks sizes, then walks both vectors comparing kind and bytes, and compares `frame` only when the kind is `Frame`. `accountsFor` has its own block for frame tokens: it requires seven bytes, calls `decodeFrame`, rejects an empty result, and rejects a result that differs from `t.frame`. A separate test rejects empty byte runs. None of this is wrong; it is just more ceremony than the checks need.

I plan to remove `sameTokens` in favour of `std::equal` over both ranges with a small lambda. That needs `<algorithm>`. The four-iterator form already fails on a length mismatch, so the size check comes for free. The lambda compares `frame` for every token, not only frame tokens, so it is slightly stricter. For noise tokens the frame is probably left default-built on both sides, which should still compare equal, but I want to confirm that in the decoder. In `accountsFor` I fold the checks into one condition: bytes empty, or a frame token whose size is not 7 or whose `decodeFrame` result is `!=` `t.frame`. Comparing the optional to a value with `!=` is true when the optional is empty, so a failed decode still fails the check, exactly as the explicit `!frame` did. The `||` short-circuits, so the fixed-extent span is only built once the size is known to be 7.

The other fuzzer and tests are being tightened the same way, so the style matches. No new behaviour needs a test. What matters is that the harness still traps on a reordered, merged or altered token and on a bad frame token. A quick run over the existing corpus should show it still builds and stays quiet.